The X11 global-shortcut code maps the top-row digit keys as well as letters to XKB key names, and its shortcut-formatting helper is part of the public header. Shortcuts only need the US layout's letter keys, so the mapping, its documentation and its tests should cover letters alone. The formatting helper should stay private to the X11 shortcut code.

Right now `xkb_key_name` has two paths. A six-character code that starts with "Digit" looks up its last character in "1234567890" and returns an "AE" row name, so "Digit0" gives "AE10". Everything else must be exactly "Key" plus one letter, which is matched against the US letter rows. Shortcuts only use letter keys, so I'm dropping the digit path instead of maintaining and testing it. Afterwards any "Digit…" code fails the size-and-prefix check and returns nullopt, the same as "Space" or "Key1". The header comment that mentions digit keys has to be reworded to cover letters only.

`describe(const Shortcut&)` only builds strings like "Super+Shift+KeyP" for this file's messages. I'll move it into an anonymous namespace, with its comment, and remove its declaration from the header. Before that I still need to check that nothing outside this file calls it. The test's list of known names loses its Digit entries. It should also assert that "Digit1" now comes back empty, so the narrower scope is pinned down, not just left untested.